The command-line driver can play a season and step into the off-season up to the amateur draft period, but it can't go further. There is no way to run the draft, resume an interrupted one, begin training camp, or read e-mail and answer a computer GM's trade offer. Nor can it chain whole off-seasons or run several years unattended. I want commands that do all of this, each reporting the stage it leaves. With checks on, drafted rookies' contracts should be verified and each off-season phase checked as it ends. This would let multi-year soak runs catch league-corruption bugs.

Today the driver's command table stops at freeagency and draftperiod. BeginAmateurDraftPeriod moves stage 5 to 9 and nothing moves a league from 9 onward. The stage-move table still lists 5 only going to 9, and the entry for 6 carries no comment. CheckLeague checks the rollover, the off-season books and expansion, but nothing about the draft pool or rookie contracts. E-mail is also a dead end. The view's action button used to open nothing, but now has RunTradeDialog, so a driver can open an offer's trade dialog and answer it.

For the draft, I give the driver Draft, ResumeDraft and BeginTrainingCamp. Draft first calls BeginAmateurDraftPeriod when it starts in free agency, so stage 5 may move straight to 7. That move has to go into kStageMoves.

The draft room runs on a clock, so each draft command installs a ScopedClock on the host's clock. It scripts the CAmateurDraftDlg once through FinishDraftOnClock, which runs the clock to the last pick with the scout choosing. Driving the room pick by pick is the other way, but it would duplicate logic that helper already has.

Import goes through host_.OnOpenFile and then OnDraftImportDraft. A refused file leaves the league at stage 9, and I turn that into a DriverError naming the file. Both Draft and ResumeDraft fail unless they end in stage 7.

NextSeason chains EndSeason, free agency, the draft period, Draft and camp, calling a phase hook after each one. Seasons repeats SimulateSeason and NextSeason. When the rollover doesn't land in the off-season, for example in an expansion year, it stops with a DriverError rather than guessing.

The draft check has two parts. Any player left with the draft-pool team code outside stage 6 is a fault. Rookie contracts are compared to per-round ranges, with m as the league minimum salary.

The rookie check only fires for players from index draftClassStart_ onward, and only in stages 6 or 7. Later, training camp may release a rookie and sign him again on other terms. I reset draftClassStart_ on New Game, Load and End Season, so a stale index never applies to another league.

The draft code is read as round 1 with pick code−100 when it is above 100, and otherwise as the round. Later-year salaries must equal the truncated first-year salary times fixed step factors. The cap charge must equal the bonus plus the salary.

A traded rookie leaves his bonus behind as dead money, so a zero bonus passes. The lower bonus bound is also loosened by the contract years, which I take as allowance for per-year rounding. Round 2's salary range ignores the pick. The problem list stays capped at 20 entries.

ReadMail loops while a message waits, up to 3 runs, reading slot 1 each time because the next message moves up. It opens an offer only when the mail has an action, the offer is still openable, and an answer was asked for. In that case it clicks the action, then Offer Trade if that button is enabled, answering "Trade Accepted" Yes or No. Otherwise the dialog is closed with OK. The --accept and --decline flags are mutually exclusive.

In RunCommandLine, when checks are on, the phase hook runs CheckLeague plus a legal-stage-move test after every phase. The hook throws PhaseCheckFailed, which the loop catches to print every problem with the command and phase name, then exit 1. The usual after-command check is skipped for nextseason and seasons, since their phases are already checked.

Tests should pin several things. Draft from stages 5 and 9 should end in 7, with the prospect count reported. Resume should be refused outside stage 6, and a bad import file should give an error. Seasons should reject a negative count and need an operand. Mail with both flags should be refused. A seeded multi-season run under --check should report no problems.